The volume planner window closes at once on Quit, Esc, the close box or Escape in the view, even when a project plan has unsaved changes, so work can be lost silently. Closing should first ask whether the plan may be discarded, and stay open if not. After opening a project, the dialog's boxes should show the loaded plan, with the room in the unit it was typed in.

Today CVolumePlannerDlg has no hook on closing. Every way of closing probably ends in QDialog::reject, which closes the window right away. The project logic lives in a separate commands object that owns the document and knows whether the plan is dirty, so the dialog shouldn't depend on it. I'll store a std::function<bool()> close guard that the owner sets with SetCloseGuard, and override reject() as a public slot so it asks the guard first. With no guard set, the window closes at once as before. The commands object can then guard only when a scene is ready and ask MayDiscard.

Opening a project also needs the dialog to cooperate. ShowOpenedPlan writes the shared settings back into the camera count and range boxes. For a plan entered in feet, it puts back "F" and the dimensions divided by kMetresPerFoot, because the next render converts feet again. It then shows the chosen resolution camera, marks the cameras initialised and asks for a recalculation. TypedUnit reports "ft" or "m" for saving. Tests should check that a guard returning false keeps the window open, and that a feet plan round-trips without being converted twice.